The custom histogram figure is declared but not yet drawn here: calling hists() has no working body behind it. It should produce one panel per sample in a single column, layered by the split. Without a split, there should be an extra panel overlaying all samples. It should honour the log scale, the given X limits, the count or percentage choice and the legend, and save a PNG (and SVG when asked). A bin width or opacity the drawing rejects should print the data range and return nothing instead of failing. Bar outlines should stay opaque whatever the opacity.

Right now this file holds only the header include and parse_hist_stat, so hists() has nothing behind it. I want a small pipeline: prepare the data, draw the figure, then save it. The drawing part should also be callable without the save and without the error guard, so tests can inspect the figure directly.

Preparation comes first. check_inputs rejects three cases with a FigureError: a plotting parameter that is not a column, one that holds text, and a split column that is missing. I take the global grouping and the sample order from the table as received, before any filtering. That way a sample whose values are all non-positive still gets its panel under a log scale, and colours do not shift. Only after that do I apply positive_rows for the log scale. The X limits come from the requested axes when given, or from column_range over the filtered rows otherwise. I keep the values of every row of the table and index into them by row, which avoids copying a filtered table.

Each panel is reduced to values, a layer index per value, and the ordered levels. A row whose split cell is absent or missing from the hue order gets layer -1. That row still counts toward the bins and percentages but is not drawn, so percentages stay relative to the whole panel. Under "Lane", each sample is layered by its own lanes, but the colours come from one LaneWalk across all samples so they stay consistent. Without a split, every sample panel has a single layer in its sample colour. The combined panel reuses the same split-panel helper, with the sample-name column as the split and the sample order as the hue order.

Ordering matters in the no-split case. The combined panel has to be drawn after tight_layout, because its title sits in the gap left for the x label above it. With a split, I tighten after drawing all panels. On a log axis a limit of 0 cannot be shown. If limit_value gives a non-finite number, that end stays automatic instead of failing. The file name still writes the limits as given, because I keep them as Limit values and build the stem through hist_file_stem. A "/" in a name would create a folder, so safe_file_name replaces it with "_" and I note that on standard error.

The guard wraps only the drawing and saving, not preparation. So FigureError from bad inputs still propagates, while a plot::InvalidValueError, such as a bin width of zero or less or an opacity outside 0 to 1, prints bin_size_message with the filtered data range to standard output and returns nullopt. I compute the scale from custom_scale before drawing, using the filtered rows. In the plotting library, HistOptions::alpha currently fades both bar faces and outlines. Layered, semi-transparent bars read better with opaque edges, so I change the hist artist to use the plain edge colour and update the comment on alpha. The header gets the figure-only entry point, and it needs plot/figure.hpp.

Tests should pin down several things. The number of panels should be one per sample, plus the combined panel only when there is no split. A sample filtered to nothing under a log scale should keep its panel. Rows outside the hue order should count in percentages without being drawn. Lane colours should stay consistent across samples. A 0 lower limit on a log axis should stay automatic while still appearing in the file name. A "/" in the stem should be replaced. A zero bin width should return nullopt and print the range message. Missing or text columns should throw FigureError. Outlines should be opaque at any alpha.